An LV2 host can instantiate the plug-in at any sample rate it passes in: zero, negative, NaN, infinity, or a rate too low for the instrument to play properly. Such hosts should get no instance. Each plug-in class should be able to state the lowest rate it supports. At every accepted rate, even the highest notes must keep sounding with finite output.

Right now Plugin::Create checks only that the host provides urid:map, then builds the audio unit at whatever sampleRate it is given. A NaN, infinite, zero or negative rate flows straight into the DSP. A very low positive rate probably does too, and at such a rate the instrument's highest pitches can't be represented. The clean place to refuse is instantiation, because returning null there is already how the LV2 layer tells a host "no instance".

The lowest usable rate differs by instrument, so I'm adding a lowestSampleRate field to PluginClass. It defaults to 0.0 so existing classes still accept any positive finite rate. The check is written as a negated conjunction so that NaN fails it, and it runs before the feature lookup. The header comment on Create needs to list the new null case. The test should cover each kind of rejected rate: 0, a negative rate, NaN, infinity, 1 and 7999. It should also cover accepted rates from 8000 up to 384000, with a cranked-up patch run for two seconds. At each accepted rate the test checks that the output stays finite and that the last block still swings by more than 0.1.